The tray tests keep their own private copies of the kit setup and message pump, and these duplicate the helpers the general kit tests already have. I want the tray tests to reuse the shared kit test helpers, so the pump logic lives in one place. The tray tests still need their longer default wait for D-Bus and X round trips.

Right now the tray test header declares SetUpKit and PumpUntil. Its source file defines them. SetUpKit starts the window thread and loads the embedded skin. PumpUntil drains PeekMessage/DispatchMessage until the predicate holds, sleeps 2 ms when the queue is empty, and gives up after limit_ms, which defaults to 30000. This probably copies what the kit test support header already offers, so keeping two copies invites drift. I'll include tests/kit/kit_test_support.h and delete both local definitions. I still need to check that the shared SetUpKit and PumpUntil in that header do the same thing as the local ones.

I won't just call the shared PumpUntil everywhere. The bus and process round trips want the 30000 ms default, and the shared default may well be shorter. So I'll add a thin inline PumpTray that forwards to PumpUntil with that default. Every call site in the tray XEmbed and SNI tests and in Child::WaitFor/Stop then switches to PumpTray, and Stop keeps its explicit 10000. A new name also keeps a tray-local PumpUntil from clashing with the shared one inside namespace tray_test. The existing tray tests should pass unchanged, and that is the check.